Engine code writes its log messages straight to Ogre's log manager. Each file reaches into Ogre's singleton, and some files define their own small helper for it. This ties plain game logic, such as settings, sound, pools, profiling and controllers, to the rendering library just to print a line. It also scatters the logging policy across the codebase. All log output should go through one game-owned path instead, so it can be changed in one place.

Today the Controllable file has a local `log` helper in an anonymous namespace that forwards to `Ogre::LogManager::getSingleton().logMessage`. Many other files call the Ogre singleton inline, including PoolCensus, SoundResult, Profiler, the settings readers, HudOverlay, MovementController and ScriptError. So the include of OgreLogManager.h and the direct singleton call sit in sixteen places. Code with no other reason to know about Ogre, such as the FMOD error check or the OpenAL sample loader, still depends on it.

I will route everything through a single `GameLog::line` in a project header. I will drop the per-file helper in Controllable and the inline calls elsewhere. I prefer this to keeping a local helper in each file, because that only moves the duplication around. Each caller passes the same string it passes now, so message text stays unchanged. For Controllable, the only uses are the "no scene to search" message in querySphereAhead and the destructor's notice about losing focus. Once those are gone, the OgreLogManager include can go too, while OgreRoot and the scene includes stay.

Eight of the messages come right before a `throw` or a `std::exit`, so `GameLog::line` must not throw itself, and it should probably cope with being called before the Ogre log exists. A test should check that each message reaches the log verbatim.